When a peer's address never accepts connections, for example because its listen backlog is full, every send to that peer blocks the whole agent for the full connect time-out. Repeated sends freeze the agent again and again. After one such time-out, the address should be left alone for a while, so that an unresponsive peer cannot stall the agent on every message. The connect time-out should also be configurable.

Today connect_socket calls socket->Connect(host, port) with no per-call time-out. On failure it records the socket's last error and returns nullptr. Nothing remembers that the address hung, so the next comm_sendmessage to the same agent blocks again for the full wait. I'll keep a map from "host:port" to an expiry time on the steady clock. When a connect fails with WSAETIMEDOUT, hold_unreachable sets the entry and logs that the address won't be tried again for UNREACHABLE_HOLD seconds. Before connecting, held_unreachable drops expired entries and checks the map. A held address fails fast with WSAETIMEDOUT and a debug line saying it did not answer lately. Only time-outs are held. A refused connect still goes through the existing lookup-and-retry path, and a missing host still gives WSAEDESTADDRREQ. I'll also add set_connect_timeout and pass connect_timeout_ms to Connect, so tests don't wait long.

The test fills a listener's backlog with loopback connects so a further connect genuinely times out. It sets a 200 ms time-out, then sends three times. It should pin down that the last error is WSAETIMEDOUT, that the "timed out; not trying it again for 30 seconds" line appears exactly once, and that the "did not answer lately" line appears twice. That proves the second and third sends never reached Connect.